The SBR sample recorder works out where each value goes by the order of its calls. The caption list, the run charts and the quantity count each work the positions out again with their own arithmetic. If one of them changes order or adds a series, the SBR results quietly land under the wrong captions and charts, and nothing catches it. I want every recorded value, caption and chart reference to be placed by one shared description of the recorded-series positions. The stored SBR values must stay the same, and a test must show that every position is used exactly once.

Right now `RecordSbrSample` keeps a running counter `q` inside an `add` lambda. Each call creates the series if `create` is set and appends the point, rounded through the local `single` helper, if `append` is set. Then it bumps `q`. So the call order alone decides that hours go to index 0, then the four flow-like values, then the influent species, then compartment 1's dissolved and particulate states, then the process rates from `r = 2` up to `NP`, the oxygen uptake rate, kla, temperature and the second-influent flow. `BuildQuantityList` pushes captions in a sequence that mirrors this by hand. `BuildRunCharts` works out offsets such as `5 + NS + NX + (r - 1) * block` on its own. Three hand-kept copies of one layout is the real problem.

The plan is to describe the layout once, in `RecordedSeriesLayout`, built from the model and plant. Here the sample gets filled into a `row` vector of `layout.count()` zeros, placed by named index accessors, and is then handed to one storage routine, `StoreRecording`, which does the create and append. I prefer this to keeping the counter and just checking the final `q` against the count. A count check catches a missing value but not two values swapped, while named indices make swaps hard to write. Filling the whole row before storing also means series creation happens in index order no matter what order I set the values in. That is why I leave the `ComputeOxygenRate` call where it is, between the states and the rates.

A few edge cases need care. Only compartment 1 is filled for the SBR. If the plant reports more compartments, their positions would stay 0.0 in the row and still get stored. Before, the counter never reached those positions, so this needs a look against how SBR plants set `CompartmentCount`. The lane-fed index exists only for AI plants, so the SBR never touches it. The single-precision rounding must move into the shared storage path, or the stored values change. Once no caller here uses the local `single` helper, it goes. `RecordedQuantityCount`, `BuildQuantityList` and `BuildRunCharts` all have to switch to the same layout, so captions and chart attachments follow it too.

For tests, the key one checks, across several species, process and compartment counts with and without lane feed, that the sorted list of every accessor's index equals 0 through `count() - 1`. That shows no two quantities share a series and none is missing. The existing caption tests should keep passing, and the quantity list size should still equal `RecordedQuantityCount`.